Float SEG-Y samples that sit on a decimal-like grid, such as multiples of 0.1 or of 1/24, cannot be stored exactly in binary, so the scan finds no exact common step for them. Lossless conversion then codes them like arbitrary floats instead of reproducing them. Such data is common, for example values in tenths. The pre-scan should recognise when every float sample is k/q for one small integer q, within the rounding of its own format (IEEE single, IEEE double or IBM float). It should report that q, so a reversible conversion gives back each sample exactly as stored.

Today the pre-scan only folds samples into a common step. That works when a power of two divides the grid, as with quarters or integers, and choose_coding then derives its gain as 1/step. A value like 0.1 has no exact binary step, so the step is lost, and the samples are coded at full float precision rather than exactly. Yet 0.1 stored as a float is just the float nearest 1/10. If I can find a small q for which rounding nearbyint(x·q)/q back through the same store (double, cast to single, or single then IBM) gives back the stored value, then coding k with gain q is lossless.

I plan to pick a candidate q from the first kGridProbe distinct nonzero finite float samples, trying denominators up to kMaxGridDenominator. I then verify it against every sample in the second pass, next to the histogram stacking, and only then publish the gain. The second pass matters because a candidate drawn from a few samples can still fail on one stray value later in the file. Non-finite samples do not break the grid, and integer formats never probe at all. Power-of-two grids should stay with the existing step. I need to check that the candidate search leaves them alone, so that quarters and integers report no grid.

choose_coding must then take the grid gain when it is set, counting multiples as nearbyint(max·grid). It should flag a lost step only when the codec could have held it.

The test should write six traces of 200 samples and run the full PreScan. It should expect 24 for twenty-fourths and 10 for tenths in single, IBM and double. It should expect 1000 for sevens of thousandths. It should expect zero for quarters, integers, noise, and a grid broken only at the last trace's eighth sample.